Deflating a payroll's final tables takes about a tenth longer than it needs to, and the output is no smaller for it. The raw deflate stream should keep level 1 and the largest window but compress that data faster without producing larger output.

Right now Deflacion::Empezar calls deflateInit2 with the parameters libzip passes zlib: raw deflate (negative MAX_WBITS), level 1, Z_DEFAULT_STRATEGY and MAX_MEM_LEVEL. The comment justifies this only as copying libzip. MAX_MEM_LEVEL makes zlib allocate a bigger hash table. On a payroll's final tables that table costs about a tenth more deflate time and the output is no smaller. So the memory level is the part to change, and it should drop to zlib's default of 8. Level, window and strategy stay as they are. Keeping the window at MAX_WBITS matters because it sets how far back matches can reach, and that affects size more directly than the hash table does.

I'll name the value as a class constant, kNivelMemoria, rather than leave a bare 8. I'll also rewrite the comment so it says why this differs from libzip. The output should still be a valid raw deflate stream, since readers don't depend on the memory level. A test should round-trip a payroll's tables through inflate and check that the bytes come back identical.